The main window builds the notifications view, with its full table of widgets, at start-up. This happens even though the window opens on the queue tab and many users never open the notifications tab. It costs memory from the first moment. The view should only come into existence once the user actually opens that tab.

Right now the constructor of TfrmMain creates a TNtfView and adds it to ntfLayout inside tsNtf straight away. The current tab is then set to tsQue, so the notifications view sits there unseen. It still holds its table's widgets, which is about 1 MiB resident by my estimate. I want to defer building it by hooking QTabWidget::currentChanged on pcMain. When the current widget becomes tsNtf and no TNtfView child exists yet, I create one, add it to ntfLayout and call show() so it appears right away rather than waiting for a layout pass. I check findChild instead of disconnecting, which keeps the lambda simple and makes it idempotent.

Edge cases need a look. Other code that reaches the view through the tab, or that selects tsNtf before this connection exists, would miss it. So I set the connection up before anything programmatic could switch to that tab. The iml reference comes from m_dmUi.iml, since the local may not outlive the constructor. A test should confirm that no TNtfView exists after construction and exactly one exists after switching to the tab twice.